Several UI test files each define small file-local helpers with generic names such as `at`, `draw`, `find`, `count` and `Drawn`. They also repeat the portrait screen size. When these files are compiled together, for example in a combined or unity-style test build, the generic names collide or become ambiguous, and the build fails. The battle-advice tests have their own `at(double)` helper that builds a `SimView` at a given time, and the lesson tests have an `at(level, step)` helper. Every test file's helpers should have a distinct, descriptive name. The tests must keep checking the same advice, with the same inputs and expected texts.

In the battle-advice test, a helper called `at(double t)` builds an empty `SimView` with only its time set. `FirstRuleThatHolds` uses it throughout. Each case either takes that view and adds units, results or assaults, or passes it straight to `add` for the time-only rules: the opening at 7.9, territory at 8, late fights at 480 and 660, and the nothing-sent check at 100. The helper is fine on its own. The trouble is its name. `at` is about as generic as a name gets, and the lesson overlay tests define a different `at` that returns a `LessonState`. Once the UI test sources share a translation unit, two `at` helpers sit side by side. The same goes for `draw`, `find`, `count`, `Drawn`, `skirmish` and the repeated `W`/`H` constants in the sibling HUD, command-bar and coach test files.

One option is to keep `at` and wrap each file's helpers in a uniquely named namespace. That adds noise to every file and still leaves call sites that read ambiguously. Another is to make the combined build drop the anonymous namespaces, which would not help. Renaming the helper after what it builds for this test fixes the clash at its source, keeps each call site readable, and fits how the neighbouring files are being treated. So I rename it to `advice_at`. The lesson helper becomes a shared `lesson_at`, and the screen size moves to a common portrait-screen header. That header does not affect this file, because it does not seem to use `W` or `H`.

The rename is purely mechanical. Every `SimView v = at(...)` and every inline `at(...)` passed to `add` becomes `advice_at(...)`. The arguments stay exactly as they are: 100, 300, 7.9, 8, 480 and 660. The expected strings and urgency flags do not change either. Nothing else in the file refers to `at` as far as I can tell. I should still search the whole file after renaming so that no stray call is left, because one leftover would resolve to some other `at` in a combined build, or fail to compile in a separate one. I also want to confirm that the `unit(...)` helper in this file does not collide with anything in the sibling files. It is generic too, but the other files don't show an obvious clash, so I leave it for now.

Edge cases are few, since behaviour must not move. The boundary cases stay pinned by the same inputs: 0.15 versus 0.16 progress near the gate, 0.84 versus 0.85 for side 1, 7.9 versus 8 seconds, and 300 exactly versus 300.5. The rename must not touch the `v.t = 300.5` reassignment or the `v.units[0].progress` edits, since those work on the built view rather than calling the helper.

For verification, the existing `FirstRuleThatHolds` cases are the test. They should pass unchanged under the new name, both in the per-file build and in the combined build. The combined build is what proves the collision is gone.